The trigger scheduler and the attention sampler each define a file-local tick constant with the same name but different values (1000 ms and 250 ms). That name is ambiguous to readers and probably clashes when both sources are compiled as one unit. Each name should make clear which timer it paces.

Right now PaneTriggers sets timer_ to an anonymous-namespace `tickMs` of 1000, and PaneAttention sets its timer_ to its own `tickMs` of 250. The anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are merged into one, for example in a unity or jumbo build, the two `constexpr int tickMs` definitions in `quillon::(anonymous)` are probably a redefinition. Even without that, a grep for tickMs turns up two unrelated values. So I am giving each constant a name tied to its role: triggerTickMs here and readingTickMs in the sampler. The sampler's comment about the shortest interval still fits. Moving the constants into a shared header would couple two timers that have no reason to share a value.

The values and the timer wiring stay exactly as they are, so nothing about the timing should change. Any other file-local `tickMs` in the project still needs a look. A check should confirm that both files build together in a merged unit and that the intervals remain 1000 and 250.